When the points are badly conditioned, the polynomial fit can print coefficients that are numerically wrong. Calendar years fitted with a cubic are one example, and a high-degree set like NIST's Filip is another. Nothing tells the user today that the report may be wrong. The result box should show a visible warning whenever the reported fit is unreliable. A statistics window should also be available from the result menu, with its own shortcut, showing how the fit compares. The report text and its export must stay exactly what the computation writes, and high-degree fits must not freeze the window.

Right now compute() clears the result box and the plot, then runs fit::RunFit inside a WaitCursor scope with a WindowFitSink. That sink only appends text lines and plot points. The coefficients exist in the report only as formatted strings, so the window has nothing numeric to check them against. The only feedback is the singular-matrix message box. An ill-conditioned normal-equation solve that still succeeds produces a confident report that may be badly off.

I need the reported coefficients as doubles without reparsing text. FitSink gets a default-empty Coefficient(power, value) hook, and RunFit calls it just before writing each line. WindowFitSink collects the values into a vector, highest power first. Because the hook has a default body, other sinks such as test sinks are unaffected. The sink also has to outlive the WaitCursor scope, so I'll move its construction out of that block. That keeps its coefficients readable after the fit. The check only runs when the outcome is Success.

CheckReport converts the x and y texts with StrToFloat and the same separator. It then compares the report against fit::FitAccurately using fit::JudgeReport and feeds the result to two places. The ResultBox widget replaces the plain QPlainTextEdit and gets SetWarning; the StatisticsDialog gets ShowFit. I could fold the accurate fit into RunFit itself, but that would risk changing the report. The report must stay byte for byte the computation's own, so the check sits beside it. Exporting the result still writes only the report text, not the warning.

Cost grows with degree. Up to kCheckAtOnceDegree (30) I run the check inline, since it is cheap. Above that I call ShowPending on the dialog, run CheckAgainstAccurateFit through QtConcurrent::run, and pick up the result with a QFutureWatcher. On finished the watcher deletes itself later, and the handler runs through RunHandler like other handlers. The edge case is staleness. The user may recompute, or clear and recompute, before a background check ends. A checkRun_ counter guards this: ClearCheck increments it at every compute, CheckReport takes a fresh value, and the show lambda drops any result whose run no longer matches. The lambda copies x and y rather than referencing the caller's vectors, because those are gone by the time the worker finishes. The worker itself works on its own copies of x, y and the coefficients, never on widgets.

Other changes follow. The header swaps QPlainTextEdit for ResultBox and forward-declares StatisticsDialog. It adds the new members, including statisticsAction_, statistics_ and checkRun_. The dialog is created in the constructor starting with ShowNoFit. The result menu gets a separator and the statistics action, titled from fit::kStatisticsWindowTitle with fit::kStatisticsShortcut. I add the action to the window as well, so the shortcut works without opening the menu. Files that reach into the result box may need the ResultBox include.

Tests should pin down several things. Calendar years with a cubic must show the warning text fit::kUnreliableWarning. The box must keep its geometry of 192, 65, 385, 200. The box text must equal RunFit's own lines exactly, and the saved file must equal the box text. Filip at degree 10 should be covered too. A well-conditioned fit should show no warning. It is probably also worth checking that a slow high-degree check is dropped when a newer computation replaces it.